The serial-link timing bench fails on a busy build machine even when the link behaves. The simulator is a program that can be woken late, and when its reply goes out after the link's time-out, the bench blames the link. Short timed runs also let one late wake-up move a ratio a lot. The inherited time-out variables can loosen what is measured.

The bench should tell a reply that the simulator sent late apart from one the link lost. It should pass whenever the link lost none and keep ratios steady against a single stall. It should always measure the field's default allowance.

Today every measured case counts any exchange that does not return EX_OK as a failure. The EEPROM read in readEeprom stops at the first failure and sets a single boolean. failuresUnderNoise returns a plain count. lateReplies adds failures up and stops once all have failed. Each of these cases feeds allOk, and allOk decides the exit status. Nothing asks why an exchange failed. The simulator is a separate program, though. If the scheduler parks it past the link's time-out, its reply arrives late and the link correctly gives up. The bench then records that as the link's fault. On a loaded machine this makes the bench flaky in a way that says nothing about ex_com.

To tell the two apart I need two facts for each failed exchange: when its deadline was, and when the simulator actually wrote the reply. I'm assuming the simulator's LineStats gets a vector of write times, named written here, with one entry per reply in request order. That other side still needs doing and checking. On the bench side I'll wrap the exchanges of a run in a small Exchanges class. It records each exchange's start plus the longest it may take, as ex_com.h defines it. That limit is the bytes of the request frame and the reply frame plus EX_MARGIN_BYTES, at 10 bits a byte for the baud rate, plus EX_REPLY_ALLOWANCE_MS. The reply text is 16 bytes for command 1 and 3 otherwise. Judging a run then sorts each failed exchange. If its reply was written at or before the deadline, the link lost it. Otherwise, including when no write time exists, the simulator was late. Figures then carries exchanges, late and lost, and ok() becomes lost == 0.

A simpler fix would be to retry failed exchanges or widen the time-out when the machine is busy. Either would hide real losses by the link. Judging against the write times keeps the test strict on the link and forgiving only for the rig.

The ratio needs its own fix. A pass of (a) or (b) can be short, so one late wake-up of 200 ms moves the ratio noticeably. readEeprom will repeat its pass until the wire time reaches 10 s, kept in kShortestRun, adding up the measured time of each pass. If the line never answers, stats.replies stays 0 and a second pass would loop forever, so the loop also requires replies > 0. The loop no longer stops at the first failure, because every exchange has to be judged. The same goes for lateReplies, which now returns early with lost = count only when the port fails to open. underNoise follows the same pattern.

The search case (c) has no list of exchanges, so I'll express its result as lost = 1 when the returned text is not "200". I'll also clear EX_COM_REPLY_ALLOWANCE_MS and COMPORT_ANSWER_TIMEOUT_MS at the start of main. Those are presumably the variables that widen the allowance, and the bench should measure the field default. The deadlines I compute come from the constants and assume the allowance has not been widened, so they must match what ex_com actually uses. The printed lines gain the late and lost counts, and the header comment explains all this.

A test should pin down a few things. A failure whose reply was written before its deadline counts as lost. A failure with the reply written after the deadline, or never written, counts as late. Only lost failures flip the exit status. Finally, a line that never answers still ends after one pass.